The glowing text label redraws its whole picture, glow and blur included, every time its caption, font or either colour is set. At start-up all of these are set one after another, so the expensive render runs several times before the window is even shown. It should render once, when it is actually painted, while still reporting its correct size right away.

Right now TseXLabel::Rebuild does two jobs. It measures the caption with the current font, adds blurSize_ as a margin on every side and resizes the widget. Then it allocates a device-pixel-ratio-scaled image, draws the glow, blurs it with BlurAlpha, draws the text on top into rendered_ and calls update(). Every setter probably goes through Rebuild, so setting caption, font, font colour and blur colour at start-up renders the picture about four times. Only the last picture is ever shown.

I split the work. Rebuild keeps the sizing, because the layout needs the size at once, and then it clears rendered_ and calls update(). A new Render draws into rendered_ using this->size(), and paintEvent calls it when rendered_ is null. Qt merges repeated update() calls into one paint, so the render runs once.

One edge case: the size the renderer reads must be the one Rebuild just set, so Render takes it from the widget. The comment on rendered_ in the header needs to say it can now be null.

A test should count renders across several setter calls before the first paint and expect one. It should also check that size() is correct right after the setters, before any paint.